The user profile screen tests depend on wall-clock time in ways that make them slow and flaky. Each wait on the event queue gives its own ten-second limit. The check that a second follow tap sends nothing polls the server for half a second and hopes no late toggle arrives after that. On a slow machine the negative check can pass even when the bug is present, and it always costs time when nothing arrives. The wanted outcome is the same behaviour tested deterministically: waits go through the shared test helpers, and "nothing else was sent" is proven by the state of the server rather than by a timeout.

Right now the profile tests wait in two ways. Most waits call queue().runUntil with a predicate and an explicit limit of 10. The follow-tap test also has a hand-written loop: it builds a steady_clock deadline 500 milliseconds away, and while only one addRemoveFollowerUser request has been seen it calls server().waitForRequests(requestCount()+1, 0.05). This loop is the only reason the file includes <chrono>. The comment in it admits the weakness: other requests from the screen may still be coming. So the half second is a guess. It is either too short to catch a slow duplicate or wasted time when the code is correct.

The fixture already has waitFor, which the sibling tests use, and a waitForReplies helper. From how the other suites call waitForReplies(1) next to a single held reply, I read it as "wait until every request except n held ones has been answered." That is the proof I want. The first follow request is held by a HeldReply and never answered until release. If every other request has been answered, then any second toggle the view controller wrongly sent would either already be answered or be sitting held as well. Either way it would already show up in requestsTo("/apis/addRemoveFollowerUser"). So after the second tap and settle(), I call waitForReplies(1), then assert that the count is still 1, then release. With this the check no longer depends on timing and no longer takes a fixed half second.

I could instead just lengthen the half-second window, or assert right after settle(). A longer window makes the suite slower and still guesses. Asserting straight away races the network thread, because a duplicate could still be in flight. Tying the check to replies the server has accounted for is what gets rid of the race. The other suites in the same sweep make the same substitution: ResetPasswordVC, ProfileEditVC and CommentVC replace waitForRequests(n, 0.5) with waitForReplies(1) plus an exact count, and MyVrellVC replaces the same chrono loop with waitForReplies(held). Keeping one idiom keeps the tests consistent.

The plain runUntil(..., 10) calls I swap for waitFor with the same predicates. This covers loadLists, the follow completion, the empty-tab texts, the getUserFolios count, the count refresh in waitShown, the second getUserProfile request and the header refresh after an edit. The limit then lives in one place in the fixture instead of being repeated as a magic 10. As far as I understand, waitFor still drives the queue the way runUntil did. I should still check that it does not skip the queue pumping the assertions depend on. The EXPECT lines after each wait stay as they are, so a timeout still reports a real failure. Once the loop is gone, <chrono> is unused and I drop the include.

One edge case to watch is the tests that advance the test clock, such as the tab switch followed by clock().advance(1). waitFor has to work with the fake clock there, just as runUntil did. Another is that waitForReplies(1) assumes exactly one held reply is outstanding in the follow test. If the screen starts holding something else, the count passed in has to change, the way MyVrellVC counts up a running total with held.

The tests should still pin down the same behaviour. A second follow tap while the first is in flight sends no second toggle. After release the person is followed and the button reads "FOLLOWING". Empty tabs show their placeholder texts. Counts refresh on each appearance and a late reply does not overwrite a newer one. A saved edit updates the designer name label.